The Targa format plug-in still does by hand several things the shared plug-in framework now does for every format. Its description of the file format never says which byte order its multi-byte fields use, so shared stream reading and writing cannot be pointed at it. Its per-plug-in state also has no way to remember where a read or write sequence stands, so a host calling steps out of order is not caught. It should declare its byte order, track sequence position the way other formats do, and follow the project's current formatting.

This header describes the Targa layout: the 18-byte file header with its field offsets, the image type values, packet limits, the per-document record the host keeps with a document, the globals the host keeps between calls, and the buffer plan. Every multi-byte field in it (the u16 colour map first and length, origins, width and height) is little-endian. Nothing here states that, so any reader has to carry the assumption itself. The plug-in code alongside is moving onto shared framework pieces: first-error keeping, refusals with a reason, locked handles, a buffered file stream and block glue. The PNG header is getting a big-endian constant for the same purpose, so the Targa side needs its own counterpart.

I will add a namespace-level kByteOrder set to plugin::ByteOrder::kLittle, pulling in the framework's stream I/O header for the enum. A single constant per format, named the same in both namespaces, lets shared code be written once and handed the format's order. Passing the order at each call site would scatter the knowledge. Baking little-endian into Targa-only helpers would keep the duplication this work is meant to remove.

The second need is sequence tracking. TgaGlobals holds the I/O buffer state, chunk bookkeeping, file handle and dialog flags, but nothing records which selector of a read or write has run. I will add a plugin::SelectorOrder member, with its include. I put it last in the struct, after file, so the existing fields keep their positions. The globals are zero-filled when the host creates them, so the zero state of SelectorOrder has to mean that no sequence has started. I believe that is how the framework type is meant to be used, but I still need to check it. I also need to look at where the globals are allocated, to confirm the size comes from sizeof(TgaGlobals) and the new member fits, and at the plug-in entry code to see where the order is advanced and checked. That wiring belongs in the plug-in source, not in this header.

The rest is formatting. The other files are being re-indented from two spaces to four, with comment columns realigned, so I will do the same here for the ImageType enum, both structs, BufferPlan and the header offset comments. I will also tighten the comment spacing on kMinFileSize. None of this changes a value. Every offset, size and limit stays as written: kHeaderSize 18, kWidth at 12, kHeight at 14, kMaxDimension 32767, kMaxChunkBytes 1048576, kTagDataPiece 262144. So the whitespace edits carry no behaviour risk, and I should check that no digit slipped in the reflow.

The edge worth guarding is struct layout. Adding a member changes sizeof(TgaGlobals). Anything that copies the globals, or assumes their size, must be rebuilt from the header rather than hard-coded. TgaDocumentRecord is untouched, so stored documents are not affected.

A test should pin that tga::kByteOrder is little-endian, and that reading a u16 at header::kWidth through the shared stream with this order gives the expected width for a known header. It should also check that freshly zero-filled globals start the selector order at its initial state, and that a write or read step called out of sequence is refused rather than run on stale buffers.